Building the translation result is wasteful today. Once the body is written, `assemble_result` inserts the three header lines at the front of `result_body`, which shifts the whole output. The result should reserve room for the header up front, so assembling it moves nothing when the header lines are empty. When they are set, it should still give the same bytes.

Right now `assemble_result` builds a text header from `redirect_line`, `reengine_line` and `save_line`, each followed by a line feed. It converts that to UTF-8 and calls `insert(0, ...)` on `result_body`, so every byte of a possibly large body moves. My plan is for `start_result` to reserve the expected size and seed the body with an empty header, "\n\n\n". Then `assemble_result` leaves it alone when all three lines are empty, and otherwise swaps the three-byte placeholder for the real header. Because the header is UTF-8 encoded, the replacement length can differ from the placeholder, e.g. "é" is two bytes.

This means a body is never "" any more, even when nothing gets printed. The step-mode loop test, where only the init step runs, now has to expect "\n\n\n" in `result_body`. The run test should cover four cases: an empty header, an empty header with a body, a header with a body, and a header with a multibyte character.